The panel maps libmosquitto, and OpenSSL with it, at startup even when no MQTT broker is configured. That costs about 2 MB of resident memory on every run, and most panels never publish. The library should be loaded only when a publisher actually starts against a broker. A run without a broker should never have it in its address space. If the library cannot be loaded, starting the client should fail with a readable reason instead of the program refusing to start. This belongs with the wider effort to keep the panel's own peak memory small.

Today this client file calls libmosquitto directly: mosquitto_lib_init inside InitLibrary's call_once, and mosquitto_new, mosquitto_destroy, the callback setters, mosquitto_loop, the property helpers, mosquitto_publish_v5 and so on throughout Client. Because those are ordinary linked symbols, the dynamic loader maps libmosquitto.so.1 and its OpenSSL dependencies at process start, whether or not any [MQTT] broker is named. That is where the roughly 2 MB goes.

The cleanest fix that keeps the code readable is to open the library myself with dlopen on first use and take every function through dlsym. I'll gather them in an anonymous-namespace struct. Each member is typed as decltype(&::name), so the header's prototypes still check every call. A function-local static built by a lambda means the loading happens once, and the first use is thread-safe under C++11 static initialisation. A MOSQUITTO_FUNCTION macro, defined once for the declarations and once for the lookups, runs over the same name list, which is written out in each place. I'll keep the header includes, because the types, constants like MOSQ_OPT_PROTOCOL_VERSION and MQTT_RC_*, and the prototypes are all still needed at compile time. The other route the code suggests, keeping direct calls and relying on linker lazy binding or --as-needed, does not help: the DT_NEEDED entry still maps the library at exec time. So the link line for this target probably has to drop libmosquitto, or the test below would still see it mapped. I need to check that in the build files.

For edge cases: dlopen can fail because the package is absent. It can also succeed on a build missing some v5 symbol. I record the first failure as a text in an error field and check it at the top of Start, before InitLibrary, returning "cannot load libmosquitto: …". Nothing else can call through a null pointer. Stop, Send, Run, the destructor and the callbacks all need a live mosq_, which only a successful Start creates. ReasonText is reached only from a running session. I use RTLD_NOW so missing symbols surface at load rather than mid-session, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. I never dlclose the handle, because the library lives for the process and OpenSSL does not like being unloaded. The soname is libmosquitto.so.1, the ABI-stable name, not the unversioned dev symlink.

Every call site becomes Lib().mosquitto_…. That includes the callbacks running on the client's own thread: OnConnect's subscribes and OnMessage's property reads. Lib() is already initialised by then, so the static's guard is cheap.

On the window side, the same memory push makes the History window lazy. WindowSet::History() creates it on first request and remembers the file from StartHistory. The benchmark gains a panel-only peak memory result, bounded at under 36 MB.

The test should pin the loading boundary through /proc/self/maps. Starting a publisher with default Settings, and so no broker, must return no error and leave libmosquitto unmapped. Starting one with an mqtt:// URL pointing at a free local port must also return no error, and after that the library must be mapped. That case has to run before the other MQTT cases, since once the library is loaded it stays loaded for the process.